If you interrupt naloctl with Ctrl-C, kill it or hang up its terminal in the middle of a write, the process just dies. When that happens while the printer has been taken offline, the printer stays offline until someone fixes it by hand. The tool should react to the first interrupt by ending the write and bringing the printer back online before it exits. A second interrupt should still quit at once. The exit status should show that the run was interrupted. Also, when a command fails only because another process held the machine the whole time, naloctl should say who held it and return the "busy" status, not report a generic failure.

Today main looks up the command, handles help, and returns whatever c->run(rest) returns. No handlers are installed, so SIGINT, SIGTERM and SIGHUP use the default action. A signal that arrives between taking the printer offline and bringing it back online leaves the device offline. A failure caused by a held machine lock looks the same as any other failure, even though the link layer now records who the holder was.

I'll install one handler for all three signals before calling run, and keep it async-signal-safe. The handler touches only a volatile sig_atomic_t, calls exchange's RequestStop and InOfflineWindow, writes with ::write, and leaves with ::_exit. If no offline window is open there is nothing to undo, so it exits right away with 128 plus the signal number. On the first signal inside the window it records the signal, asks the exchange to stop, and tells the user that a second interrupt quits at once. If a signal is already recorded, it warns that the printer may still be offline and exits. I'm not using a self-pipe or a signal-watching thread because the exchange already has a stop request that is bounded by the link's time-outs. I need to confirm that RequestStop and InOfflineWindow only touch atomics. Since the handler is installed without SA_RESTART, a blocking read can come back with EINTR, and the link code probably needs to handle that.

When run returns, I print any recovery notice the exchange left, so the user learns the printer was brought back. If a signal was caught, main returns 128 plus that signal even if run reported success, because the operation was cut short. Otherwise, if the status is not kExitDone and SlcBusyHolder is not empty, I name the holder and return kExitBusy. That value lives outside the link's own state and is cleared whenever the lock is taken, so a successful open cannot leave a stale name behind. I need to check that kExitBusy exists in the command header.

Tests should cover these cases. A signal outside the offline window exits immediately with 128 plus the signal. A first signal inside the window stops the write, brings the printer back online, prints the notice, and returns 128 plus the signal. A second signal exits at once with the warning. A run that fails while the holder is set returns kExitBusy and prints the holder's name. A successful run keeps its status even when a holder is left over.